The test support code does not match the project's formatting style. ErrorRecorder's destructor and ScriptedScope's constructor and destructor are written as one-line bodies, and treeOf has a line longer than the column limit. New store test files are arriving that use these helpers. The shared support file should follow the same layout rules, so that running the formatter over the tests leaves it unchanged.

Three places in the support file break the style. ErrorRecorder::~ErrorRecorder clears the error sink with setErrorSink({}) inside a single-line body. ScriptedScope's constructor and destructor install and then clear the scripted interaction in the same compact form. In treeOf, the statement that appends the relative path plus a trailing "/" for directories runs past the line limit. The new course database, course files and package tests rely on these helpers, and I want everything under the test tree to pass a format check. Hand-editing new files while leaving old ones ragged would keep causing churn.

I'll apply the formatter's result and no more. Each function body goes on its own lines, and the long append is broken before the parenthesized ternary, with the continuation aligned. Behaviour stays exactly the same: the same sink and interaction are set and cleared, and treeOf still sorts its output and marks directories. There are no edge cases, and no new test is needed. The existing tests that use these helpers should pass unchanged.